The shop wants to sell loose goods such as rice and beans by weight, using labels printed by an electronic scale. Today a product can only be found for a sale or stock line by its own product code, and the line product data has no way to say whether an item is priced per kilogram. The till must be able to take a scale label and find the one product the scale prints under that item number. It must also know which products are weighed, so that they are sold through labels and not by their own code.

At present, productByCode prepares one SELECT over the product table. It reads code, name, size, unit, purchase price, sale price, stock, description and member price, filters on CP_BianHao, and fills a ProductForLine from those nine columns. Nothing reads CP_ChengZhong, and nothing can look a product up by its scale item number, CP_ChengMa. So the till's finder has no way to turn a label's item number into a product, and no way to refuse a weighed product that was scanned by its own code.

I need two lookups that differ only in their WHERE clause and in the type of the key. So I'll move the query, the error handling and the row mapping into one helper in the anonymous namespace. It takes a condition and a QVariant key, and both public functions call it. Copying the whole body a second time would let the column list and the mapping drift apart. Both lookups should also read CP_ChengZhong as a tenth column into the new weighed field, treating any nonzero value as true. ProductForLine gets that field with a default of false, and the header declares productByScaleItem.

The condition string is only ever one of two literals of my own, and the key is still bound as a parameter. The behaviour on failure stays the same: the query is finished and *failed is set. If two products shared an item number, the lookup would silently return one of them. That is why the product form needs its own check, scaleItemTaken, which skips the product's own code, so that a scale label never matches two products. Tests should cover a free number, another product's number and an empty one, and should check that the weighed flag and CP_ChengMa are saved.